When PNL:Kill arrives over multicast, the program should end promptly with no one present. Today a dialog or message box that is already open keeps it waiting. A failure during the close-time save, such as a full disk, can also raise a box that nobody will click. A close that happens while start-up is waiting in a message can let start-up go on to listen or start a panel afterwards. A Kill must end the program in bounded time, with any errors reported on standard error.

At present TfrmMain holds a plain `Ui& ui` that every prompt goes through directly. endProgram only sets CloseRequested. So a box from the close-time save, or a dialog the command under way has open, blocks the Kill indefinitely. Nothing records that the close-time steps have already run. FormShow waits in a box while loading, and when that box returns it carries on to UpdateStartAction and StartListener even if a signal or Exit closed the window meanwhile.

I don't want to patch each messageBox call. Instead I'll route every prompt through one gate: a PromptGate member that wraps the real Ui, with `ui` bound to it. Being unattended then becomes a single switch that sends messages to standard error. The gate is declared before `ui` so it is constructed first.

I'll add a `Closed` flag that FormShow checks after loading. An `OnKill` hook lets main arm a deadline thread that force-exits if a close step hangs. A `ClosePrompts` hook lets the view cancel open dialogs when the listener sees a Kill arrive mid-command.

Tests should pin down several things. A Kill followed by an unwritable instrument list still closes, writes "Unable to write to" on standard error, shows no box, and still saves LastPanelUsed. A close during start-up's loading message or the start's monitor question starts nothing afterwards. The listener still queues datagrams that arrive inside a dialog's loop.